The header comment of the page's search benchmark says it runs the same FindPath as `brassel-cli bench`, one pixel per cell "as brassel-cli bench reads it", and tells readers to compare totals with that command. That is misleading. The comments should describe what the benchmark really runs and give a native command that repeats the same searches, so the timings can be fairly compared.

The benchmark turns off UseStraightLineCheck and UseAdvancedFiltering, calls LoadMap, and loads the brc202d scenario before searching each problem in order at cell size 1. The comments present this as identical to `brassel-cli bench`. In fact the searches run in the workbench's grid, with the map placed one pixel per cell inside the 800 x 600 grid, and use the workbench's own engine. So the suggested bench comparison is probably not like for like. I am only correcting the header and the map-loading comment here; the code itself stays as it is.

For the native comparison I point to `brassel-cli search` with `--map`, `--cell 1` and a queries file. The file comes from the scenario file's columns 5 to 8 (the start and goal coordinates), skipping its first line with awk's NR>1. Readers compare against the sum of the per-line time_s values, and the expansions should be the same in both. I still need to confirm that search accepts these flags and prints time_s and expansions.